While composing in the numbered-notation view, every change to one line makes the whole score get read and laid out again from scratch, even though usually only a few bytes at the end of one part changed. On a long score this makes typing feel sluggish. I want the view to redo only the work the edit actually affects: re-read a part from where it changed and lay out again only what differs. The result must always be exactly what a fresh read and layout of the new lines would give, including after the edit is undone.

Today `readTrack` scans a line from its first byte every time, carrying the instrument and volume forward as it goes. `NotationView::setScore` takes a finished `Score`, and the view keeps that score and its `Layout` side by side, so the view probably rebuilds both in full on each keystroke. The cost therefore grows with the length of the score rather than with the size of the edit, and the longest part, which is usually the one being typed into, costs the most.

The read can be split because a token reads only its own bytes. I am moving the scanning loop into a helper that starts at a given token boundary, with the program and volume in force there, and shifts token and fault positions by that offset. `readTrack` then becomes a call from byte 0. The incremental reread keeps every event whose token, separator included, ends within the unchanged prefix and scans on from just after the last kept one. It hands back the dropped events so the layout side can tell what to redo. A note token is four bytes and a rest three, and I am naming that rule once so the end of a token is computed the same way everywhere.

The edge cases are where this can go wrong, and each needs a test. A note like "1fd" typed without its separator has to be dropped when "/0e/" follows, because its four-byte span reaches past the three unchanged bytes. Marks after the last note belong to no event, so the scan restarts before them and reads them again, which keeps `volumeAtEnd` right. Changing the very first instrument drops everything, so `firstProgram` and `length` have to be reset before scanning from the start. Deleting all the text is the same case. A wrong token typed after valid ones must leave `faulty` and `faultAt` set exactly as a whole read would. Both fault fields are cleared before each reread so an old fault does not linger. For each case I compare the count of dropped events with a fixed number and the resulting track with `readTrack` of the new text. That needs a `Track` equality operator, which I still have to check for.

For layout I am adding a cache object that owns the score and its layout. It is updated with the lines, the time signature, the edited part and the tonic, and then laid out to a width. The view keeps that object and exposes `m_score` and `m_layout` as references into it. It also gets an `updateScore` entry point, so callers pass lines instead of a built score.

The layout test has to catch the places where a local edit has global effects. A note at the end of the longest part adds a bar. An insert in the middle moves every later system. A volume or instrument at a part's end carries into the next part or names later systems. A note tied over a bar line, a high note that gives its row room for dots in every system, and crowded marks that add a line to every system all spread past the edited bar. So do switching which part is being composed, a part's first real note after rests, an extra part, a 3/4 pickup in 1=G, and an eighth-note beat in 1=F.

Each case starts from a score of more than ten systems at width 220 with unit metrics, so the cache has something worth keeping. It applies the edit and then reverts it, and after each step compares both the score and the layout with `buildScore` and `layoutSystems` run fresh. `Score` and `Layout` equality may also need adding.